Drawing on a control that is not on screen still marks the screen as changed. This applies to a hidden control, one inside a hidden container, or one on a form that is not loaded. Each such draw makes the application compose and present a frame that looks exactly like the last one, which wastes work during busy animation. Off-screen drawing should cause no new frame. Showing or hiding a control must still update the screen correctly.

Right now `damage()` and `damageClient()` report their rectangles to the Application whether or not the control is shown. Painting into a hidden picture box, or moving a sprite inside a hidden scene, therefore dirties the screen for nothing. I want one guard in those two functions rather than checks at every drawing call site. The guard is: the control is not a form and `isShown()` is false. Forms stay exempt, because hiding or unloading a form uncovers what lies beneath it, so its area must still be reported.

That guard breaks `setVisible`, which currently calls `damage()`. Once a control is hidden it counts as off screen and would report nothing, and the area it used to cover would never be redrawn. So `setVisible` damages `screenRect()` directly. It does this only for a form, or when `containerShown` holds, which is probably the check that the control's containers are shown. Inside a hidden container a visibility flip changes nothing on screen.

Content drawn while hidden appears when the control is shown, because the show damages the whole rectangle. The tests should check two things. First, incremental composition still matches a fresh composition across hide, draw, show and move-inside-hidden-scene steps. Second, drawing on hidden controls or on an unloaded form presents no new frame.